The bus-stop database can lose data without a word. If its file is a link to a shared database that is currently out of reach, the program opens it as if no file existed, and saving would likely put a fresh local file where the link was. Stops that cannot get a number because the id space is used up are dropped on load without saying how many. When they are dropped while loading into a list that already has stops, the file is not treated as partly read, so no backup is kept before it is overwritten. The database messages should also be translatable.

Today `TBusStopsDB::Open` resets its flags, clears the list and calls `Load` only when `fsys::FileExists(FileName)` is true. A symlink whose target is missing probably fails that check, so the database takes the "no file yet" branch and starts empty. A later `Save` would then write a regular file over the link's path and cut the user off from the shared database. I want to catch this case first. I'll check `fsys::IsDanglingLink` on the native path, set `loadFailed_`, warn that the database is open empty and will not be written until the file is available, and return. `Save` already refuses to write while `loadFailed_` is set, and its existing message tells the user to restore the file or pick another folder, so I don't need a separate guard for the write.

The second problem is in `LoadEntries`. When the list is empty, it hands out ids itself, and an entry with no free id is marked dropped and sets `broken`, but nobody learns how many were lost. When the list already holds stops, each entry goes through `Add`. `Add` shows a per-stop error and returns -1 when `NextFreeId` fails, but `broken` is never set. That means `partlyRead_` stays false and `Save` overwrites the file without taking a backup. I'll make `LoadEntries` return the number of entries left without an id in both paths, and set `broken` in the `Add` path when that count is positive. `Load` can then add the count to the corruption warning, along with the 65535 limit and the promise that the old file is backed up before saving. Returning the count is better than a member counter because only `Load` needs it, right after the call.

The backup step in `Save` copies the file to `.bak` with `CopyFileAtomic`. If the copy fails it shows an error, otherwise it shows a warning naming the copy. The calendar's `SaveToFile` does the same thing almost word for word. I'll move both onto one helper, `KeepBackupAndTell`, which takes the file name plus a success format and a failure format with `%s`. `Save` still returns false when the copy fails and still sets `backupDone_` afterwards, so the backup is taken once per session. The helper probably belongs in the safe-file module that this file will now include. I still need to check that it fills the backup path and the error into the `%s` the way the old concatenation did.

The fixed messages here, such as the warning title, the corruption text, the unsupported-version text, the no-free-id error, the refusal to overwrite and the write failure, will go through `Tr`. The ones that splice in a value will go through `TrFormat` with `%s`, so translators see whole sentences. That needs the translation header included here and in the calendar file.

Some edge cases need thought. In the empty path, dropped entries were already marked broken, so the only new behaviour there is the count in the warning. In the merge path the per-stop `ShowError` from `Add` still fires for each failure, so a large import can bring many dialogs plus the summary. I'll accept that for now rather than change `Add`. An unsupported version returns before `LoadEntries`, so it is unaffected. The dangling-link return leaves `partlyRead_` false, but that doesn't matter because `loadFailed_` stops `Save` first.

A test should open a path that is a dangling symlink and check three things: the list is empty, `Save` returns false, and the link is still a link afterwards. Another test should load a file with more id-less stops than there are free ids, into an empty database and into a populated one. In both cases the warning should carry the count, the file should be treated as partly read, and the first save should leave a `.bak` holding the old content.